Loading a large level is slower and uses more memory than it needs to. Most of a level is lists of vertices, indices, visible rooms and key-track positions and rotations. Each of these lists is first filled with zeros and then overwritten with the file's bytes, so every byte is written twice. I want the level reader to fill each list straight from the file's data in a single pass, with the same results and the same refusals on short files as today.

Today the reader's cursor offers Bytes, which copies into a caller buffer, and Take, which returns the bytes in place. So the callers in the level walk do vector.resize(count) and then Bytes(data(), count * sizeof(T)), and resize value-initialises every element first. The file's bytes sit at arbitrary offsets, so I can't point a vector at them or cast them to T*. Each record has to be copied out with memcpy. I'll add a templated Records(out, count) to the cursor. It builds a small forward iterator over the raw bytes whose operator* memcpys one T, and hands begin and end to vector::assign. Because the iterator is a forward iterator, assign can measure the distance and allocate once, and each element is constructed directly from the file's bytes. Any zero-filling that probably lives elsewhere in the loader is a separate matter.

The bounds check has to guard the multiplication. I first compare count against remaining() / sizeof(T), and only then call Has(count * sizeof(T)). On failure I set failed_ and leave out untouched. A static_assert on is_trivially_copyable keeps the memcpy honest. The callers in ReadLists, RoomChunk and KeyTrackChunk switch to Records. Their earlier length checks already refuse short input, so behaviour there should not change. A test should read unaligned Vertex, uint16 and Vector3 records and compare them with the bytes. It should also check that an oversized count fails without overflow and that a later read still reports failure.